Two benchmark programs each carry their own identical copy of the console reporter that records per-benchmark real time so a scene-vs-raw-SDL ratio can be printed. Keep one shared definition so both benchmarks stay in sync and future benchmarks can reuse it.

Right now this benchmark file defines RatioReporter inside its anonymous namespace. It is a subclass of benchmark::ConsoleReporter whose ReportRuns forwards to the base class. It then stores GetAdjustedRealTime for every RT_Iteration run in a map keyed by benchmark_name(). The field-scene benchmark has the same class, character for character. Two copies will drift, for example if one starts filtering aggregates differently, and then the ratios the two programs print stop being comparable.

I'll move the class into a shared header, bench/RatioReporter.h. I'll include it from both benchmark files and delete the local definitions. The header must bring in <map>, <string>, <vector> and the benchmark header, because neither file should depend on what it happened to include before. The code that looks up times by name after RunSpecifiedBenchmarks should compile unchanged, but the name lookup still needs a check now that the class is outside the anonymous namespace. The build setup probably needs to know the bench directory's include path. To test it, I'll run both benchmarks and confirm the ratio output still appears, with the same benchmark names as keys.